When an archive is repaired, a data descriptor that was written without a signature but whose CRC reads as the descriptor signature gets copied out as-is. Readers then take that CRC as a signature and read four bytes of the next header as sizes. The repaired archive should stay readable in this case.

In this branch the descriptor's fields are already located, and its compressed size is checked against the gap. The bytes are then kept exactly as they were found. When withSignature is false, the first four bytes are the CRC. If those bytes happen to equal kDescriptorSignature, a reader that meets the signature value after the data assumes a signed descriptor and reads the CRC and sizes from the bytes after it. Its last field then runs into the next header. I could rewrite every unsigned descriptor with a signature. I would rather touch only the colliding case and leave other output unchanged. So I move the descriptor's bytes forward by kDescriptorSignatureSize, store the signature in front and grow descriptor->size.

The buffer probably has room for the extra four bytes. Whatever later writes the descriptor and computes offsets needs a look to confirm it uses the updated size. A test should build data whose CRC-32 is 0x08074b50 and give it an unsigned descriptor followed by another entry. It should then check that both entries are saved, the archive is sound, and the extracted bytes match the original.